Timings and network limits live in one process-wide store, and every test and component reads and writes it. Tests change global state with `Settings::setTimings`, so one test's caps leak into other code that reads them. Each owner, tests included, should be able to carry its own timings and network state and pass them to the browser and fetch code.

Today the browser test calls `Settings::setTimings(TestSupport::shortTimings())` in `initTestCase`. It builds `WebEngineBrowser` from the view alone, and `ScopedTimings` changes the one global store to lower `maxPageBytes`. The fetch code behaves the same way. `Progress` reads `Settings::timings().progressBytes`, `takeWithinCap` reads `maxPageBytes`, and the free helpers reach for `NetworkLines::shared()`. `HostHolds::shared()` is a singleton as well. I don't want a second set of globals. I want one owner object that holds the network (lines, holds, timings) and is passed in explicitly. The browser test can then own an `Engine` built from `TestSupport::shortSettings()`, and the web test can own a bare `Network`.

`WebEngineBrowser` has to take the timings and health from the engine. `ScopedTimings` has to take the network whose timings it overrides, so the 1 MiB cap in `markupOverTheCapIsNotHandedOver` applies only to this engine. `prepareWebEngine` needs its timings passed in. I should check every other caller of `Settings::timings()` and of the shared singletons. The tests should show that a capped page is still refused under per-instance timings and that rest signals come from the instance's holds.